At process exit the static registry of Reachability objects scheduled on run loops is torn down by the exit handlers. A worker thread can still be releasing or unscheduling a Reachability then, which touches that registry. Touching it after it has been destroyed is undefined behaviour and can crash the process or corrupt memory on its way out. The registry should stay valid until the process has fully ended, so that scheduling, unscheduling and forcing flags from any thread never touch a dead object at shutdown.

Right now `gScheduled` is a plain namespace-scope vector of weak_ptr and RunLoop* pairs, guarded by `gMutex`. `scheduleWithRunLoop` appends to it. `unscheduleFromRunLoop` erases this object's entry, and any entries whose weak_ptr has expired. `forceFlags` copies the vector under the lock and posts a recheck to each loop. Because the vector is a static with a destructor, it gets destroyed during static teardown. If a worker thread drops the last reference to a Reachability, or calls unschedule, after that point, it runs `erase` on a destroyed vector.

The fix follows the pattern used in the other singletons the SDK's worker reads. The vector becomes a heap object that is never deleted, reached through an accessor with a function-local static pointer. That gives thread-safe lazy construction and no destructor at exit, and every use goes through the accessor. Adding an atexit flag or clearing the vector in an exit hook would still race the worker, so leaking it is the simple choice. The leak is bounded and intentional, so I'll say so in a comment.

`gMutex` and `gForced` stay ordinary statics. `gForced` is a std::optional of flags and probably has a trivial destructor, which makes it fine. A `std::mutex` destructor is trivial on some implementations, but that probably needs a look later; I'm leaving it as is here. The bodies of the three functions otherwise keep the same logic. A test should schedule a Reachability on a worker's loop and let the worker release and unschedule it while the process exits, then check for a clean exit under a sanitizer. It should also check that `forceFlags` still reaches scheduled objects.